The I1 box rules and their tests assume that the integer fields of the box data (the CIDs, counts, UID and so on) are plain int32_t members that can be bound by non-const reference and handed straight to gtest comparisons. They should keep building and passing when those fields are not plain integers. A missing catalog during PrepareForCalculation should also make it report failure rather than escape as an exception.

Right now ApplyCBDRules passes BD.BoardTypeCID, LockTypeCID, TapeTypeCID, PoloskaTypeCID, NailsTypeCID and PinTypeID by int32_t& into ResolveDID. ResolveDID rewrites the field in place and returns false when the group is empty. That only works while each field really is an int32_t lvalue. Probably the fields turn into wrapper types that convert to an integer, and then the reference binding breaks. I am turning ResolveDID into a pure function that takes the current DID by value and returns std::optional<int32_t>. It gives nullopt for an empty group, D when the group holds it, and otherwise the group's first DID. Each call site then checks the result, returns false on nullopt, and assigns the value back. Behaviour stays the same, and the logic no longer relies on in-place mutation.

In the tests, EXPECT_EQ deduces the field's own type, so I write +d.BoardTypeCID and the like. That forces the arithmetic conversion and keeps the comparison and failure printing on plain numbers. It covers this file and the property and calculation tests alike. Separately, RequireCatalog, or a tape DID missing from the catalog, can throw CalcError, so PrepareForCalculation catches it and returns false. A test should still pin down the resolved values after PrepareForCalculation, such as a board CID of 15, a tape CID of 26, a handles position of 0 and SSideType clamped to 0.